When a form or report cannot be opened, the application shows a bare "Em construção" message. This happens in navigation, on the atendimento and funcionário screens, in cadastro actions and elsewhere. The message gives no hint of what is missing. It also treats a form that was never registered the same as a state that should never happen. The user, or whoever gets the support call, needs to see which form or report is missing, and to be told plainly when it is an internal fault.

In the navigation's abreFormulario, three places fall back to common::EmConstrucao when the factory returns no form. These are the CNAB wizard FrmGerCnab, the reajuste and relatório financeiro branch, and the report chooser FrmImpressao. EmConstrucao only posts an info box reading "Em construção" under the usual title. The comment above the switch still describes the unfinished forms as answering "Em construção". The message tells nobody that the real cause is a name missing from the factory registry, or which name it is.

Every call site already knows the name it asked the factory for, so I give the replacement that name. The financeiro branch picks one form from no.indice, so its message must pick the same way: FrmReaj_Contrato for NoReajuste, otherwise FrmRelat_Financeiro. Some callers are not missing a registration at all. These are the planejamento opened without the copy step, and a report choice with no function behind it. A "not registered" message would mislead there, so those get an internal-error message with a description. Both helpers go in a new ErroInterno header, and EmConstrucao is deleted so no caller keeps the vague text. The outdated comment in abreFormulario goes too.

The break in each branch and the rest of the control flow do not change. The other callers, such as criaOuAvisa, CriaFormulario, AbreCID10 and ExecutaRelatorio, need the same swap, and the includes of CadastroAcao that existed only for EmConstrucao can go. A test should open each navigation node with its factory unregistered and check that the message carries the exact form name. For the financeiro node, it should check that the name matches the index.